The main window builds every value cell of every telemetry tab when it starts, plus the cells kept off the window, even though most tabs may never be opened in a session. I want each tab's cells to appear only when that tab is first opened. They must then show whatever the station has already written: caption, unit, value, background, selection and limit marking, with their context menus working. Alongside this, the File menu should offer "Fetch from SatNOGS DB...", which asks for the API token only once, and a checkable "Serial TNC" entry that takes frames from the configured serial port.

Today `BuildGrid` loops over every field and calls `BuildCell` for it, either in a tab's grid frame or, for `kOffWindow` places, in the client area. The constructor then assumes every widget exists. `ConnectControls` connects each entry of `form_.field_buttons`, `ConnectValueCellMenus` puts a custom context menu on each entry of `form_.value_cells`, and the View setters (`SetFieldLabels`, `SetCellText`, `SetCellBackground`, `SetOptionSelected`, `SetCellLimit`) write straight into those widgets. `controls()` is a const accessor that returns `form_` as it is. So the cost of every cell is paid at start-up, probably most of it for tabs nobody looks at.

The fix is to make the widgets optional and keep the truth in the window. Some state already lives in `MainWindow`: `cell_backgrounds_`, `cell_limits_`, and the remembered text that `SetCellText` compares against. I'll add `captions_`, `units_`, `selected_` and `cell_limit_tips_`. Each setter records into its array first and touches the widget only if it is non-null. A layout-side `BuildCells(form, tab)` builds one tab's cells and returns the fields it made. It marks a `cells_built` slot so a second call does nothing. That also means the per-field connects in `BuildTabCells` run once per cell, and clicks won't reach `Option1_Click` twice. `BuildGrid` builds only tab 0. `QTabWidget::currentChanged` builds tabs below 3, and the off-window cells are built only when asked for. I considered building everything on the first tab change instead, but that only moves the cost, so building per tab is worth the extra bookkeeping.

`BuildTabCells` replays the recorded state onto each new cell. It sets caption, unit and checked state, and text only when non-empty, with the cursor at 0 like `SetCellText`. It sets the background palette only when it isn't `kWhite`. It shows the limit marking through a split-out `ShowCellLimit(field, true)` when the severity isn't Green or a tooltip exists. It also re-attaches `browser_keys_` watching and the context menu. To make that possible, `ConnectValueCellMenus` splits into `ConnectCellMenus` (skipping null cells) and a per-field `ConnectCellMenu`, and the menu gains a Plot entry. There are a few edge cases. The layout checks the first button by default, so `selected_[0]` starts true to match. Children added to a parent that is already visible stay hidden, so `BuildCell` has to `show()` them when the parent is visible. `Option1_Click` must go through `SetOptionSelected` so the array stays in step.

`controls()` is used by tests and others that expect every widget, so it turns non-const and first builds tabs 1, 2 and `kOffWindow`. That changes its contract, and I'll document that calling it creates the cells not made yet.

In the same pass the constructor gains a token prompt as a platform service, owned unless given, like the archive dialog. After `live_` exists, it creates a `SerialWiring` bound to `form_.serial_tnc` and `configuration_.serial`. `Form_Load` keeps `configuration_file_` so the fetched token can be stored back. It also tells the station its serial source name: the configured port, or "serial" when none is set. The destructor deletes `fetch_dialog_` before the sink it writes into goes away. `OnFetchFromDb` is connected to `form_.fetch_db`.

Tests should pin down the following. A value, background, limit colour and tooltip written while a tab is unbuilt all appear once that tab is selected. Selecting a field on an unbuilt tab leaves its button checked when it is built. One click on a late-built button selects the field exactly once. Re-opening a tab doesn't rebuild its cells. The context menu of a late-built cell has the Plot and Limits entries. `controls()` returns no null field widgets. The fetch entry asks for the token only when conf.ini holds none, and stores it.